Two Greek descriptions that screen readers read out are worded inaccurately. The focus point F says the rays' "waves" are compared there, when what is compared is their wave counts. The parallel beam button says "the source becomes a plane wave", as if the source itself changed. Both should describe the physics correctly in natural Greek, and the accessibility test should expect the corrected wording.

Each row of `accessibleTexts_data` gives a language flag, an object name such as `fOCUS_POINT` or `f_apeiro`, the expected accessible name, and the expected description. For Greek, the focus point description currently says «εκεί συγκρίνονται τα κύματα των ακτίνων» ("the waves of the rays are compared there"). That is loose: the figure compares the number of wavelengths each ray travels, so the phrase should say «οι αριθμοί κυμάτων των ακτίνων». The parallel beam description says «η πηγή γίνεται επίπεδο κύμα, φως από πολύ μακρινή πηγή», which makes the source turn into the plane wave. It should say that the light arrives as a plane wave, as if from a very distant source: «το φως φτάνει ως επίπεδο κύμα, σαν από πολύ μακρινή πηγή».

The real fix is in the Greek translations of these descriptions, which I still need to find and edit. The test rows are updated to match them. The comparison is exact, so the new strings have to agree character for character, including the ano teleia «·» and the sentence that follows it, which stay as they are. The accessible names «Σημείο-στόχος F» and «Παράλληλη ΔΕΣΜΗ» do not change. The longer parallel beam row no longer fits the old alignment, so I wrap it in the same style as the English row below it. The English rows for these controls need no change.